Building the reduced zoom levels of an image pyramid is slower than it needs to be. Every image buffer the code allocates, whether for assembling a group of tiles or for halving an assembled image, is cleared to zero first. Then the assembly or reduction overwrites nearly all of those bytes, so clearing roughly doubles the memory traffic on a hot path. Buffers should only be cleared where something would otherwise be left unwritten, and the output pyramid must stay byte-identical.

Today `imageContainer::create` always clears, both on a fresh allocation and when it recycles a buffer of the same shape. The pyramid code here calls it twice. `assemblePlane` builds a buffer of `layout.buffer` size to hold up to four tiles. `reduceAssembled` builds a buffer of the larger of `halfSize` and the visible size to hold the halved result. In `reduceAssembled` the halving writes all of `half` and edge replication fills the rest, so the clear is pure overhead there. I'll split container creation into a clearing `create` and a `createUncleared`, with `create` defined in terms of the other. That keeps existing callers unchanged and lets the tile-shaping path and these two sites opt out.

Assembly is not as simple. Edge replication covers what lies beyond the visible area, but a gap inside that area would be left as garbage. I'll add `coversVisible`, which checks that the tiles tile the area without holes. `topRight` must share `topLeft`'s height, and `bottomLeft` must share its width. When both exist, `bottomRight` must exist and be exactly `topRight`'s width by `bottomLeft`'s height. A missing tile counts as an empty size through the lambda. Only when the check holds do I skip the clear; otherwise I fall back to `create`. This per-group check seemed better than dropping the clear for every assembly, because ragged groups at the image edge are exactly where holes appear.

Tests should assert that pyramid output matches the old clearing output bit for bit. Cover a full 2×2 group, single-row and single-column groups, a group missing `bottomRight`, and mismatched heights, which must take the clearing path. Also confirm that a recycled same-shape buffer still comes back cleared through `create`, now that the recycle branch no longer clears by itself.